The engine tests' shared model header holds two unrelated kinds of helper. One kind is the byte-per-cell model and its checks. The other is the plain Field helpers: live cells as a set, placing and shifting cells, checking for a dead border, and a default test field. Session tests that only want those Field helpers have to include the engine's model header to get them. Two engine tests also each write their own code to save and restore the selected step kernels and thread split. The Field helpers should live in one shared support place, and restoring the kernel state should be written once.

Right now this header defines Cells, LiveCells, Place, Shifted and BorderIsDead in the gb::test namespace, next to Model and the random operations. It also defines a TestField, which is a Field set up at kDefaultFieldSide on each side plus a Rule. The shift test and the size test in the session layer include tests/engine/cell_model.h only to reach those set helpers. That ties session tests to an engine model they never use. The frame paint test builds its field by hand: it frees cells, sets the size, allocates and flags cellsAllocated. That is a sign that a sized fixture is missing.

My plan is to move the set helpers and the field fixture into tests/support/field_fixture.h. This header will include it, so the engine tests that use Cells or Place through it keep compiling without edits. I drop TestField from here and expect the new support header to offer its equivalent. I still need to check that the names and namespace match for every caller, because I won't carry two copies that could drift. Session tests then include field_fixture.h and session_fixture.h directly, in place of cell_model.h and scripted_host.h.

The kernel restore is written twice. In the FieldCells test it is a local struct Restore. In FastStep it is a saved previous_ with a TearDown override. I'll lift it here as KernelsRestored. It records StepKernelName() when it is built, and when it is destroyed it reselects that set and resets SetParallelStepCells to 0. As a member of FastStep it is built before SetUp runs, so it captures the set in place before SelectStepKernels changes it. That is the same order previous_ gave. One case to check: when SetUp skips because the processor lacks a set, the member's destructor still runs and restores the state, which is harmless. Removing TearDown is fine because the member's destructor does its work. This header needs <string> for the std::string member. I'll check that it is already included here or pulled in through step.h.

No behaviour changes. The tests that matter are the existing ones. They should still compile and pass with the engine helpers reached only through the support header, and with the kernel selection reset after the parameterised FastStep runs, so later tests don't inherit avx512 or two threads.